The window-settings dialog ("Ustawienia okna") keeps no state of its own between runs, unlike the main window, which now remembers its place, size, tab and divider in the program's storage file. It should keep its state there too, under its own section, as the other fixed dialogs do.

Right now TUstOkienkaForm sets its object name and title, then builds its widgets, in the constructor. Nothing ties it to the window storage. The main form gets a TQXStorageXml with section "MainForm" in the shared document. The other dialogs, TKeyForm, TTypSelForm and TPwdForm, each get a one-call AttachDialogStorage with their own section name. So this dialog should follow the same pattern: include formstate/qx_storage_xml.h and call zk::formstate::AttachDialogStorage(this, "UstOkienkaForm") right after setObjectName. Building a full storage object by hand, as the main form does, isn't worth it, because the dialog has no variables of its own to read or write.

The section name drops the leading T, to match the other dialogs. I need to check that no other form already uses "UstOkienkaForm". A test should open the dialog, move it, close it, and check that its position comes back on the next open. It also needs to confirm that a fresh storage file leaves the default layout alone. The test helpers reset the storage file and the scale before each test, so that check should run from a clean state.